Reading a token operand into its int64 words, before the engine lock is taken, is a private helper inside the solve handler's source file. Other handlers that accept a token of held factors need the same copy. It should live beside the shared token validation so every handler reads token words the same way.

Right now one handler file defines `token_words` in its own translation unit. It copies `element_count(token)` int64 values out of `token.typed_data()` into a vector, so the words are in hand before the engine lock is taken: one token, or one per batch entry. The header that already holds `check_solve_token` and the log-determinant token checks is where token handling lives. I'll move the helper there as an `inline` function, so several translation units can include it without duplicate-symbol trouble. That means the header now needs `<vector>`. The file-local definition has to go, or it will clash with the header's inline one. Any other file that declared its own copy needs the same cleanup, which still needs a look.

Behaviour should not change. A test should confirm that a shared int64[2] token returns two words and a (batch, 2) token returns 2·batch words in order. It should also confirm that batched solves with shared and per-entry tokens still give the same results as before.